The window list only reports title, pid, minimized or maximized state, frame bounds and a few other facts. Window management features need more: whether a window is full screen, kept above, maximized one way, resizable, and how its window-manager frame and client-side shadow sit around the client. The rule for what counts as an application window is also buried in the picker, so no other feature can reuse it.

Today WindowInfo carries, besides title, pid, executable, minimized, viewable and icon, only the maximized flag for both directions, skipTaskbar, types, desktop and a computed frame rectangle. The rule for which windows count as applications lives inside the picker's listed(). It rejects our own pid, DESKTOP, DOCK, menus, tooltips, notifications, splash, combo and DND types, skipTaskbar windows, and windows on another desktop unless their desktop is 0xFFFFFFFF. Anything that wants to manage windows needs that rule too. I am moving it into the platform layer as isApplicationWindow(w, currentDesktop, ourPid). listed() keeps its own checks for minimized, not viewable, empty title and frames of 19 pixels or less, then calls the shared rule. So the picker should list exactly the same windows as before, and a test should pin that down for each excluded type, for skipTaskbar, for our own pid and for the all-desktops value.

I am also adding partlyMaximized, fullScreen, above and resizable to WindowInfo, with resizable defaulting to true. Resizable is false when the size hints fix the size or when the window manager refuses a resize. I am adding two margin sets as well: wmFrame for the window manager's frame and shadow for a client-side decoration's shadow. Keeping them as QMargins instead of folding them into frame lets a mover place the client so that the visible frame lands where intended. In the list implementation, Connection moves out to a shared reader and the frame computation becomes a decoration() query, so that the margins get filled in. Tests should cover a CSD shadow with no WM frame, a window with _NET_FRAME_EXTENTS, and windows where min equals max size.